The sediaan benchmark compares the screen only with a fetch through our own data module, so neither number says how far we are from what the server could give at best. It builds its data with inline SQL that other benchmarks repeat in their own way. I want every measurement held against a floor: a plain select of the same bytes. That means the raw Connector/C fetch of the list, the client's own fill-and-size share of the screen, a search that finds nothing, and the picker per unit. I also want the list's memory cost reported, all in one run.

Today the benchmark times the sediaan list in two ways. The "bare" time is an `op::run` with a prepared `Query` through the data module, and the screen time is `btFilterClick` on `TfmSediaan`. The target is a ratio of 1.5 between them. The stock picker is timed through `data.fdsq1` on an active `fdx` connection, with the two units alternating, and the larger history is held to 1.2 times the smaller. The data comes from a local `rootSql` that pipes SQL into the `mariadb` client over the socket, plus `makeCatalogue` and `makeUnit` written inline. Another benchmark has its own copies of `median` and the same kind of C API plumbing.

The weakness is the reference. A "bare" fetch that goes through the data module already carries our driver's cost, so a good ratio can hide a slow module. The 1.2 picker ratio only says that history size doesn't matter. It doesn't say the procedure is near what a trivial select of the same result costs. So I'm moving the plumbing (`rootSql`, `median`, a Connector/C fetch, a floor built from a precomputed copy of the procedure's bytes, resident memory) into a shared bench kit. The data set moves into SQL files run once as root, with everything named "BenchSed". That renames the units to "BenchSed Unit N". I'll look them up by that name and fail loudly if either is missing, rather than build them again here.

For the list, the bare fetch, the floor and the empty search take turns with the screen inside each run, so they all see the same machine. The bare fetch gets a target of 2 times the floor. To get the client's own share without a second code path, I'll wrap `MariaDbDriver` in a small subclass. It overrides `connect`, `disconnect` and `run` and adds up the elapsed time. The screen time minus that total is the fill of the grid and the sizing. I'll report it at about 10,000 and 100,000 rows (keywords "BenchSed 00" and "BenchSed ") against a 10 % target. Timing inside the driver is better than estimating the fill from a separate raw fetch, because a raw fetch runs on a different connection and at a different moment. Then I'll print resident memory before and after, and the grid model's `memoryBytes`. On glibc I'll also print memory after `malloc_trim`, so that freed heap the allocator keeps isn't mistaken for held data.

For the picker, I'll drop the data module entirely. On one connection from the kit, each iteration calls the 10k unit, its floor, the 1m unit and its floor. The first 20 iterations are warm-up, and `calls` stays at `max(runs * 30, 100)`. Each procedure is then printed against its own floor with target 1.2, and the cross-history ratio stays.

The checks that matter: the fetch must report 100,000 rows, and the grid must have 100,001 rows including its header, or the run fails through the kit's `fail`. A data set left half-made from a failed first run is a risk. The other benchmark already learns to remove and rebuild a short document. For the shared data set, I still need to check that the kit's `ensureDataSet` handles that case.

The client share depends on the sizing pass. The auto-sized columns are probably still measured one walk per column. The grid gains `measureColumns` over several columns in a single pass over the rows, plus `autoSizeCols`. A unit test should pin down that each column gets exactly the width of its widest text. That must hold for plain ASCII found by length and for measured text with accents or wide characters, compared against a naive per-cell `horizontalAdvance`. The test should also check that a column left out keeps its width, and that the order of columns passed in doesn't matter.